Every UPb statistics test has to pass the shared store to the set_blank and set_selection helpers, and each test file repeats using-declarations for them. The wanted outcome is that tests mark the blank and the selection by bounds alone. That makes the many call sites shorter and keeps the fixture's store implicit.

Today the outlier tests, like the linear-regression and refinement tests, import testing::set_blank and testing::set_selection with using-declarations. They then call them as set_selection(store, 11, 130) or set_blank(store, 1, 2). The store is always the fixture's own store, so the argument is noise. Since UPbStatsTest owns store, I am giving that fixture two thin member functions, set_blank(first, last) and set_selection(first, last), that forward to the testing:: free functions with store filled in. The fixture's own SetUp and its select helper then use them too.

I keep the free functions instead of moving their logic into the fixture, so any caller outside a fixture still works. In this file I drop both using-declarations, because an unqualified call inside a TEST_F now finds the members. Leaving them in would not confuse lookup. The call sites in SetUp and in the rejection-button test lose the store argument. The tests themselves should behave the same and still pass.